The C++ struct that holds the beat tracker's current output is named TrackerReading. The C API struct it feeds is vbvis_tracker_state, and the tracker itself exposes a State. So the same data goes by "reading" in one place and "state" in the others. Anyone following it from the tracker through the board to vbvis_tracker has to map between the two words. The C++ side should use the same name as the C struct it mirrors, with no change in behaviour.

Today TrackerBoard stores a TrackerReading in its reading_ member under a mutex. publish copies one in unless the board is closed. read returns a copy. reset replaces it with a default-built value. vbvis_tracker then copies the fields one by one into vbvis_tracker_state. BeatTracking::process builds its output from BeatTracker::State. So the one concept is "state" on both sides of this struct and "reading" only in the middle. That mismatch is the whole problem. The fields already match the C struct's layout and meaning.

I'll rename the type to TrackerState. I'll also rename the member and parameters: state_ and publish(const TrackerState& state). That keeps the board's vocabulary consistent, and the mutex comment has to say it guards state_ and closed_. The header comment should call the struct the C++ twin of vbvis_tracker_state, so the pairing is written down. I'll leave the fields, their defaults and the locking exactly as they are. This is a rename only, not a chance to restructure. I considered keeping TrackerReading as an alias, but the users are few and internal, so a clean rename is better than keeping two names alive.

Every use has to follow. That means the output local in BeatTracking::process, the local in vbvis_tracker, and the tests in TrackerTap and CaptureFeed that read the board. No new test is needed, because the existing ones already pin the behaviour that matters. A cleared board reads unlocked, with bpm 0 and nextBeatsUs[0] of -1, and a locked reading predicts on-beat times. They just need to compile against the new name.